The import encoding panel guesses a file's encoding from its first bytes alone. A file whose early bytes look like valid UTF-8 but which fails later, or the reverse, gets the wrong encoding. The UTF-8 decision should take the whole file into account when that is available.

Today DeduceEncoding passes only *m_SampleBytes to CmnDeduceTextEncoding. So the byte-order mark, the line ends and any UTF-8 check all rest on the sample taken from the start of the input. A sample can be clean ASCII or valid UTF-8 while invalid sequences turn up further on. A sample cut mid-character could probably also mislead the check. The caller already scans the whole file with a CCmnUtf8Scanner, so I'll let the panel hold a const pointer to it, set through SetWholeFile. The panel does not own it, because the caller keeps it alive longer than the panel. The pointer is passed as a second argument to CmnDeduceTextEncoding, so I include cmntextencoding.h.

m_WholeFile defaults to nullptr, and then the sample alone decides, as it does now. The deduction function needs its signature extended and must handle a null scanner, and that still needs a look. Tests should cover three cases. A file that is valid UTF-8 in the sample and invalid later must not be deduced as UTF-8. A file that is valid throughout must be deduced as UTF-8. With no scanner, the result must match today's.